When a new joke file is put in front of the list while the reader is open, the reader can show an index belonging to one joke next to the text of another. A page turn can also start from a different joke than the one on screen. The page shown and a page turn should both stay consistent when files are added concurrently.

Today the reader reads the current page in separate calls: Index(), LastRead() and JokeAt(index), each probably taking the collection's lock on its own. A file inserted in front between those calls shifts the jokes, so the index and the joke text no longer match. Page turning has the same gap. The caller reads the index, decides whether it can step, and then calls SetIndex. Meanwhile an insertion may have moved the index, so the turn starts from a stale position. Adding more fine-grained getters would not close this gap. What is needed is one call that returns index, last-read and the optional joke together under a single lock, and one call that decides and performs a turn under that same lock.

The edge cases need a defined outcome. Forward from the last joke, or from an index beyond the end, reports the last page. Back from index 0 reports the first page. No jokes at all, or back from beyond the end, does nothing. A joke outside the list comes back empty. While the reader is open, a turn still has to update last-read the way SetIndex does. The reader's callers need a look so they can switch to the new calls. Tests should check each turn outcome at the bounds. They should also check that after a front insertion a forward turn moves from the joke that was shown.